Today, if the program dies partway through printing a ticket (it is killed, it crashes, or the power goes), the items it had claimed for printing stay claimed forever. When the page sends that ticket again, those items are skipped as already printed, so they never print at all. After a crash like that, any item whose print outcome was never recorded should be printable again on the next start. Printing something twice is better than never printing a kitchen or bar order that nobody knows was lost. Claims whose outcome was recorded must stay as they are.

Right now claim_ticket_items runs one transaction that inserts each eligible item into local_print_items with INSERT OR IGNORE. It skips any item where the insert changes nothing, which is what keeps an item to at most one print per workspace. Then print_ticket calls the runner with the store lock released and afterwards records success or failure. A retryable failure deletes the claims again, so those items can print later. The hole is the gap between the claim and the record. If the process dies there, the claim row stays but no outcome is ever recorded. From then on the item looks printed and is skipped for good.

I can't tell a claim from a finished print by looking at local_print_items alone. The row only has attempted_at, and a claim looks the same before and after its job ends. Using a time cutoff at startup would be a guess, and it would also release items that really did print. Adding a status column would change an existing table that older stores already have. So I want a separate table, local_print_in_progress, that holds one row per claimed item whose outcome has not been recorded. The claim writes this row in the same transaction as the local_print_items insert, and gives it the same claimed_at time. Because the mark goes in with the claim, a crash can never leave a claim without its mark. Recording the outcome deletes the row. Whatever rows are still there at startup belong to a run that died mid-print.

Both outcome paths have to end the job. I'll add a finish_jobs helper that deletes the rows for the given item ids. record_print_failure already runs in a transaction, so it just calls the helper. record_print_success currently does only an UPDATE with no transaction and doesn't take the item ids. It needs those ids as a new parameter, and it needs to open a transaction so the finish and the station reset commit together. print_ticket then passes job->item_ids to it, and the header declaration has to change to match.

At startup, release_unfinished_print_claims deletes every local_print_items row that has a matching in-progress row, then clears the in-progress table, all in one transaction. It returns how many claims it released. The tables are created on demand, so a store where nothing was ever claimed may not have them. I'll check sqlite_master first and return 0 if the table is missing, rather than creating tables as a side effect of startup. A store made before this change gets the new table from ensure_print_tables the next time it claims anything. Its old claims have no marks, so they stay claimed, and that is fine. The app calls the release right after opening the store and before anything can print. It logs a store failure but does not stop the program.

This does mean an item may print twice if the job did go out before the crash. I'll state that trade-off in the header. The INSERT OR REPLACE on the mark is there so a stale row can't make the claim step fail. Failures that are not retryable keep their claims but still lose the mark, because their outcome was recorded, so the startup release leaves them alone.

Tests should check that a claim followed by no outcome gets released at startup and prints again. They should also check that success and both kinds of failure leave no in-progress rows. A success or a non-retryable failure must keep its claim through a restart. The release must return 0 on a fresh store without creating tables, and the count it returns must equal the number of claims it released.